The weather station, POI and surface-water station setting tables each build the same General, Name, Label, Display Label, Opacity, Layer and On-map Legend rows by hand. Each also wires its own signals, handles blank names and computes section ranges. The Piper and Stiff chemistry tables already share this work. The weather station table has drifted into a long copy of the same logic, so any fix to the shared rows has to be made several times. The weather station table should get the shared rows, name checks and section handling from the common chemistry code, with its behaviour unchanged.

Today the weather station table derives straight from XPropertyTableWidget and does everything itself. Its constructor sets the columns, selection mode, edit triggers and word wrap. It builds the General section, the Name row, a Label combo with "None" plus three station choices, a Display Label combo, Opacity and Layer sliders, and the On-map Legend rows. After that come its own Symbol section and Symbol Size combo. It then applies sections from a file-local array, WxSettingGroups. That same array drives its own sectionEnd. Finally it connects cellClicked, sectionResized and cellChanged, sets m_Initialised and hides itself. ValueChanged is a long switch that handles the name, label, display, opacity, layer and legend rows, and one row that is really its own: the symbol size.

Almost all of that already exists in the shared table the Piper and Stiff tables use. That table takes the row count and the rows of the name, label and legend section. It offers addNameRows, addLegendSection and finishRows. Its sectionEnd walks forward until sectionFlag reports the next header. I am generalising that class to a layer-wide setting table so the weather station table can derive from it. I pass it NameRow, LabelRow and LegendGroupRow. The POI and surface-water tables move onto it alongside. I could instead add a second helper set in SettingTableRows, or keep the array-based sectionEnd. Both would leave the control flow duplicated. The class already captures exactly the repeated constructor tail and the edit entry point.

In the constructor I replace the hand-built rows with addNameRows, SettingTableRows::addDisplayRows and addLegendSection. I pass addDisplayRows only the three station choices, with the stored label content, label display, opacity and layer. I keep the Symbol section and the 26-pixel row height as they are. I apply the three sections from an inline list, and finishRows replaces the manual connects and hide. I need to confirm two things. First, addDisplayRows supplies the leading "None" entry, so stored indices still line up. Second, it assumes LabelDisplayRow, OpacityRow and LayerRow follow LabelRow in the enum, with the old captions and slider ranges.

The inherited sectionEnd relies on sectionFlag returning null for every row that is not a header. This table's sectionFlag needs a look to confirm its default case does that. Otherwise section ranges change. With the array gone, the symbol section ends at RowCount naturally.

For rename, refuseBlankName takes over the blank-name warning and restores the stored name. The uniqueness check inside the Weather Stations folder stays here, still using restoreName. ValueChanged shrinks to three steps. editStarts gates on the column and initialisation state. sharedRowChanged takes the label content, display and layer fields and handles the common rows. If it returns true, or the row is not SymbolSizeRow, I return. Otherwise I store the combo's index and redraw. The opacity field is not passed to sharedRowChanged, so I need to check that the shared code reaches it another way. I also need to confirm that editStarts marks the document modified, as the old code did. The header has to change its base class and drop its sectionEnd and any duplicated members such as m_Initialised. The now-unused includes go.

A test should build the table for a collection and check the rows. The captions, the combo entries including "None" at index zero, the slider values and the section collapse ranges should all match the old layout. A blank name should be refused, with the old name restored. A duplicate name in the folder should be refused. Changing the label, display, opacity, layer and symbol size should each update the stored field and trigger a redraw. Edits in column zero should do nothing.